Tray menu items can be greyed or renamed by the program logic, but they cannot be left out. The program needs this so the menu can show a "re-install this theme" item only when a game patch has overwritten files of the installed theme. The window also needs a preview pop-up that appears when the pointer rests on a control or the keyboard moves the focus to it.

A menu item has no window of its own. Its caption and greyed state live in the Control record until the popup is built, and that record holds only `caption`, `captionSet` and `greyed`. To let the logic take an item out, I give the record a `hidden` flag next to `greyed`. I use the existing kPropVisible property rather than inventing a new number, so the logic sets visibility the same way it does for real controls. `GetProperty`/`SetProperty` map it to `!hidden`, and `ShowPopupMenu` skips hidden items.

A test should show that the re-install item appears only when files were patched, and that the undo item's position shifts down by one when it does.

I also declare the preview hooks in this header. `PreviewSeesMessage` runs before key filtering, so pointer moves and Esc reach it. `PreviewAfterKey` runs after `IsDialogMessageW`, with the focus from before, so it can tell when a key moved the focus.